Very large PNGs are refused today, because decoding the whole picture does not fit in the pixel budget. These files should still open and display, reduced to a size the budget allows. Huge screenshots, scans and renders are common PNGs, so refusing them is a real gap.

The loader's header comment says OpenImageFile tries WIC, then GDI+, then FreeImage.dll, in that order. Each of those decodes the whole picture, and the platform decoder probably keeps a full-size copy of its own. So a PNG declaring more pixels than the budget allows has nowhere to go. Elsewhere, JudgeHeader will keep the declared header and not only a yes/no answer. BeyondFullPngDecode then picks out PNGs that fail DecodableWithin at DecodeScaling::kNone. Those files go to libpng alone, which reads a row at a time and box-averages down as the rows stream (png_source.h). I prefer that to forcing a smaller decode out of WIC, because WIC gives no scaling that avoids the full copy. Adam7-interlaced files spread every part of the picture across the whole file, so they cannot be reduced while rows stream. The header reader marks them for that reason.

In this file the change is small. The header comment has to mention the PNG route. The `decoder` member comment now says it is null for "our own decoders" rather than only "our JPEG decoder", since the PNG loader also leaves it empty. EXIF found by our own decoders is read by our own parser through ReadOwnExif. The fuzz test should feed mutated PNGs straight to CPngImage::Open and Decode, including a scale ratio that is not a whole number. It should pin down that broken input is either reduced or refused, and never crashes.